The simulator answers only as the Tavro instrument over Modbus RTU. Two parts of the real setup are missing from it. The first is the external indicator that sits on the same line and answers its own write and read frames. The second is the instrument's information channel, which sends a stream of 142-byte frames at 9600 bit/s while the second port's mode is "Информ.". Without these, the program cannot be tried or tested end to end against either one.

I want the simulator to be able to play both. The channel should be configurable: its status byte, quantities sent as over/under/no-data markers, and injected faults such as corrupted frames, quiet gaps and garbage bytes. It should also be able to run as a line that carries nothing but the channel. The indicator's settings should persist in the state file, and the usage text should describe all of this.

The option parser handles line, fault and state settings only. Its usage text describes just the instrument answering Modbus RTU. Everything the parser fills in goes into SimOptions. The line server then uses SimOptions to register the instrument as the single responder. For the indicator and the information channel, the server side and the options structure are getting new members: `indicator`, `channelOnLine`, `channelOnly`, and a `ChannelOptions channel`. The parser is what sets them, so this file has to learn the new switches and explain them.

For the indicator, I give a pair of switches, `--indicator` and `--no-indicator`. It defaults to on, because the real indicator normally shares the line. That default lives in SimOptions. Having both switches lets a later argument override an earlier one, as the test row with `--no-indicator --indicator` expects.

The channel has two modes. `--channel` puts the talker on the shared line, where it is active only while word 540 is 0 and stays silent while it is 1 (Modbus). `--channel-only` turns the whole line into the channel, and then nothing answers. I keep these as two separate booleans rather than one enum option, because the line server checks each of them independently when it decides which responders and talkers to add. Since the channel always runs at 9600 bit/s, I reject `--channel-only` after the option loop when `options.baud` isn't `kChannelBaud`. The error states both the required speed and the given one. The check has to come after the loop because `--baud` can appear on either side of `--channel-only`.

Most numeric options reuse the existing helpers. The status byte uses `number(0, 255, n)`. The corrupt, gap and garbage "every N" counts and the gap length use `count`. The garbage byte count is bounded 1..4096 with `number`. The `--channel-mark K:WHAT` option needs its own parsing. I split it at the first colon. The quantity goes through `parseNumber` with the bound `0..kMeasuredCount - 1`, which the help text calls 0..30. The word after the colon maps through a small `parseMarker` helper that returns `std::optional<ChannelMarker>`: over is AboveRange, under is BelowRange, none is NoData. A missing colon, a bad number and an unknown word all give one error message naming the accepted forms. Marks can repeat, so each valid one is appended to `options.channel.markers`.

The usage text needs the new lines. The `--state` entry should also mention that the indicator's configuration is stored there, because the line server now writes and restores it as well. Edge cases I care about: `0:none` and `30:over` at the quantity bounds are accepted, and a mark that has no colon at all is rejected rather than read as a quantity.

The tests go through `ParseOptions` with argument lists. One row combines every channel and indicator option except `--channel-only` with boundary values and must parse. `--channel-only --baud 9600` must be accepted, while the same with `--baud 19200` must fail. Cases still worth pinning down: bad marks such as `31:over`, `5:hot` and `5`, a status of 256, and a garbage byte count of 0 or 4097 should all be rejected. Beyond parsing, the line-level tests with a pty client can check that 142-byte frames arrive in channel-only mode.